The terminal screen still crashes on two kinds of host input. After the cursor goes home and the screen is then made smaller, an erase hits a cursor left above the screen. A control sequence with dozens of parameter separators overruns the parser. Both should be survived, with text after them still printing.

Feed already mends two hostile patterns before the library parses them: C1 controls written in UTF-8, and C0 or DEL right after an ESC. Two more crash it. One is a control sequence with more separators than the library's parameter list holds. I want a cap on separators per ESC [ sequence, with the extra ones dropped. Dropping beats rejecting the whole sequence because the final byte still closes the sequence normally. CAN, SUB and ESC must still end the state too, and that state has to carry across Feed calls, so it lives in Library beside afterEscape.

The other crash comes after a Resize to fewer rows following a cursor home. The library leaves the cursor at a negative row, and ESC [ J then erases out of bounds. Resize probably needs to clamp the cursor, and that still needs a look. The test should replay that sequence and assert Cursor().row is at least 0. It should then send 40 ';' before 'm' and 40 ':' before a 'c' final byte, and check that a later 'q' lands on the cursor's row.